Every noise generator allocates both 4096-sample metallic comb lines as soon as it is constructed, even in voices whose patch never uses the metallic noise type. That wastes memory across every voice and forces construction onto a thread where allocation is allowed. Generators should start without these lines and get them only when a voice actually needs the metallic comb. A generator that renders Metallic without them should output silence.

Right now the NoiseGenerator constructor builds both sides' metal_line as vectors of METAL_LINE_LENGTH zeros. That pins the constructor to the main or activation thread and costs memory in every voice, for both noise slots, whether or not Metallic is ever chosen. Voice is gaining a memory set that says which delay lines to allocate, so the generator needs a separate, idempotent step that assigns the lines. It has to run on the main or a worker thread while the generator is not running. A query is needed too, so Voice::memory() can report what is held. I key both off left_.metal_line being empty, since the two sides are always allocated together.

The render path is the edge case. With the lines absent, Metallic must not index into an empty vector, so that branch fills both output spans with n zeros and breaks. Outputting silence here is deliberate, and the header comment should say so. I prefer this to lazily allocating inside render, because render runs on the audio thread. reset() loops over both sides and probably touches metal_line, so it still needs a look to make sure it copes with empty lines. Benchmarks and the extreme-settings tests construct generators directly, so they have to allocate first. A test should check that Metallic stays silent without the lines, that allocating twice keeps the existing lines, and that has_metal_lines tracks allocation.